The VCD dump of an XSVF player run works out the JTAG lines and the TAP state by itself. It reads the bits of control word 0 and the TDO bit of the status word with its own masks. It uses its own rule for when the TAP state becomes known, a count of TMS-high edges. It also walks the stream itself to number the commands. Each of these repeats logic the card model and the stream walker already have, and each can drift from them. The dump should follow the lines, the TAP and the command positions exactly as the rest of the tools do.

Today the writer stores each value written to control word 0 in `control` and picks TCK, TMS, TDI and enable out of it with the `PORT_*_BIT` masks. It finds a rising edge by comparing against `clocked`, and only counts an edge while the enable bit is set. The TAP is modelled with `tap_known`, `tap` and `tms_high_edges`. Until `RESET_EDGES` consecutive TMS-high edges arrive, the state is UNKNOWN; any low TMS resets the count to zero. After that, `logic_tap_next` steps the state. TDO is shifted out of the status word by hand. `vcd_begin` takes the raw stream, calls `xsvf_walk` and collects `command_starts`. If the walk failed, it also appends the offset of the command the walk stopped in.

The trouble is that all of this re-derives what other code already knows. The card's port decoding says which lines a write drives and when TCK rises, so I route every write through a `PortDecoder` with `port_decode_write`. I read TDO with `port_tdo_of`. I call the decoder for every offset, not just control word 0, and clock the TAP whenever it reports an edge above zero. Whether the enable gate still applies now depends on the decoder, which I need to check. Sampling still happens only on writes to control word 0 and reads of the status word, so the dump's change points stay where they were.

For the TAP I drop the counting rule. I track a 16-bit mask `tap_states` of every state the controller could be in, starting at 0xFFFF. On each rising edge I map every possible state through `logic_tap_next` with the current TMS. The name is printed only when `std::has_single_bit` holds, using `countr_zero` to get the state; otherwise it prints UNKNOWN. This is exact, not a heuristic: the state becomes known precisely when the lines have forced it. Five TMS-high edges still do that, because every state reaches TestLogicReset. It also reuses the simulated device's transition table rather than a second model. The mask can never become empty, since every state has a successor. I could have kept the counter and only swapped the decoder, but then the "known" rule would remain a separate claim about the controller rather than a consequence of it.

For the command numbers, `vcd_begin` now takes a `std::vector` of command starts and moves it in. The caller builds it with `xsvf_command_starts`, so the writer no longer needs `stream_walk.h` or `<span>`. I must make sure that function still includes the offset of the command a failing walk stopped in. If it doesn't, a dump of a failing stream numbers its last command wrongly. Every caller of `vcd_begin` has to change to pass the vector.

I am also updating the header comment to say the state comes from the simulated device's TAP model and stays UNKNOWN until the lines have brought every state to the same one, and the `$comment` text to say it comes from the TAP controller's state table and stays UNKNOWN until five TMS-high edges. The fields `control`, `clocked`, `tap_known`, `tms_high_edges` and `tap` go away. `port` and `tap_states` replace them, and `<bit>` is needed.

Tests should pin down several things. tap_state is UNKNOWN before any edges and becomes TEST_LOGIC_RESET at the fifth TMS-high rising edge. Steps after that follow `logic_tap_next`. Writes with enable clear behave as the decoder defines. TDO reads as x until the first status read. Command numbers match `xsvf_command_starts`, including for a stream that fails part-way. A dump of an ordinary stream should come out the same as before, apart from the changed header wording.